A BMP header can claim huge dimensions, such as 30000×30000 at 24 bits or 640×480 at 32 bits, while the file carries almost no pixel data. The loader should reject such a file with a clear "too short" error. It should not trust the header and commit to a large image.

The current header checks reject unsupported bit counts. They fail with "Can't allocate memory" for nonsensical sizes such as negative or zero width, an INT32_MIN height, or 3000000×2000000. Between those cases, a bare header that declares 30000×30000 is plausible enough to pass validation, so the loader probably goes on to allocate for it. A tiny input can then force a very large allocation before the missing data is noticed. I want to compare the declared image size, computed from width, height and bit count with row padding, against the bytes actually left in the file. If the data cannot cover it, the loader fails with "BMP file too short for its image" before allocating.

The existing test "ShortFilesKeepWhatTheyHoldAndClearTheRest" suggests that truncated files are deliberately tolerated in some form. I still need to check exactly how much truncation that test accepts, so the new check catches only grossly short files and that test keeps passing. The new cases in DimensionQueryAndBadHeaders should pin down both a huge 24-bit header and a modest 640×480 32-bit one, so the check is not just a size cap.